When the server cannot take one particular message, because it drops the line once that message's data arrives or answers 421 at the end of it, a send with a single connection currently ends as failed at that message. Pressing Continue stops at the same recipient again, so the rest of the list never gets the letter. The run should instead try that message once more over a new connection. If it fails again, only that recipient should be marked failed, with the reason, and everyone after it should still be sent.

Today the controller treats a lost connection as a problem with the connection. The failed message goes back to the queue and is tried once more, a connection that fails twice in a row is retired, and the run fails only when no connection is left. With one connection, a message that always kills the line therefore ends the run. The recipient keeps its status, so Continue runs straight into it again. The old controller test for this expected exactly that: the run failed, connectionFailed was set and the status was kept.

The count of connection failures cannot tell a dead server from one bad message, so I count failures per message instead. After the retry the recipient is failed with the reason and the run goes on. The server is blamed only when lost messages come several in a row, with nothing the server accepted or refused between them. In that case the run fails and those recipients get back their earlier status, so Continue still works for a server that is really down. The controller tests cover those boundaries. The end-to-end test here needs the fault server to drop or 421 only on messages addressed to chosen recipients. That means adding per-recipient sets to its script and a check of the session's recipients at the point where it reads the data.

At this level the test should cover both faults with one scenario: one letter to four recipients, with the second one's messages dropped or terminated. It should check that the process exits 0 and prints "Sending completed successfully", that "Faulty recipients: 1" appears, and that the Failed line for R1-2 carries the reason. The statuses should be SFSS. The server should see RCPT for r1-2 exactly twice, which pins down the single retry. The other three should all be delivered, and no status journal should be left behind. A single lost message stays below the in-a-row limit, so the run must not count as failed.